The tray test spends effort pinning the exact wording and order of the tray menu, which breaks on every label or layout tweak. Several other tests also check things twice or in a heavier way than needed. The tray test should keep only what matters: that the menu items act on the engine and that the menu goes with its controller.

Today the Tray fixture has a menuTitles helper that rebuilds the menu and flattens its actions into text, with "-" for separators. The test MenuFollowsTheStateAndItsItemsAct compares that list to exact sequences, both before the timer starts and after engine.start plus metronome.start. Those comparisons tie the test to the label and separator layout rather than to behaviour. What really matters is already exercised through trigger: "Pause" moves the engine to Paused and "Resume" brings it back. So I am dropping menuTitles and both exact-list expectations, keeping trigger, and renaming the test to MenuItemsActAndTheMenuGoesWithItsController to match what it still checks. The menu's lifetime part of the test follows the trigger checks and stays as it is.

The same pruning is going on elsewhere. The headless unwritable icon export case becomes one row in the command-line table using /proc/pobi, so runPobi no longer needs its err parameter. The Settings test drops its switch back to false. The single-instance test uses a plain array of QLocalSocket, so the memory include goes away. Whether any other test still looks at the menu labels is worth a quick look.